When a big book is passed on the command line, the window stays plain white for the whole load, which can take a noticeable while. The first page of the book should show as soon as it can be painted, before the full load finishes, and the book should then open normally at its start. If the full load fails after that page has appeared, the page should go away. The user should see the same single message as without this behaviour, and nothing about the book should be remembered, such as recent files or a position.

Right now `VEZEvodi::startupOpen` takes the command-line path and calls `openBook` inside an `ErrorWatch`. If the path is quoted and the first attempt fails, it strips the quotes and tries once more. Until a book is installed, the pane is a `PlaceholderView`, which only fills itself white. The load runs on the event loop's thread, so for a big book the user just looks at white space. A first-page preview can be built from the start of the file, sized to the placeholder's size and device pixel ratio. I want to show it before each `openBook` call and take it away when that attempt fails.

I am keeping the load synchronous rather than moving it to a thread. Opening off-thread would touch the progress window, error reporting and the book's file state, which is far more than this needs. The catch is that `update()` alone would never get painted while the load blocks the loop. So after setting the preview on the placeholder, I call `repaint()` to paint it at once. The placeholder needs a stored image, a `paintEvent` that draws it when it is present, and a way to ask whether a preview is there. The preview should only be shown while the pane really is the placeholder, not once a reader view is up and not in dictionary mode. A null preview, which probably means the book is small or its start cannot be paused on, leaves the white pane as it is.

Failure is the delicate part. A book that does not open must not leave its page on screen, even while its error message is up. So I drop the preview right after a failed `openBook`, before the quoted retry and before any further message goes out. Building the preview presumably goes through a display-only `Book`. That book must not save its position, and on destruction it should abandon its file state, so the preview alone never adds a recent-file entry. That change belongs with `Book`'s destructor and `savePosition`. The `ErrorWatch` logic should stay untouched, so a cause reported during the real load is still the only message.

The tests need the frame laid out at its real size, because the preview is sized to the pane. A small helper resizes the frame to 480 by 640 and activates its layout. The first test writes a 60000-paragraph text book and checks that a preview exists at the pane's size. It then checks that `startupOpen` succeeds with no messages, installs a reader view holding all 60000 paragraphs, opens at `Position {}`, and lists only that path in recent files.

The second test needs a book whose start loads but whose full load fails. I use a FictionBook with nested entities that expand past the parser's limit. The first use of them sits after more than 4 MB of paragraphs, so the preview still comes out. I record the messages from `Book::open` alone, then check that `startupOpen` fails with exactly those messages. I also check that there is no reader view, that the placeholder has no preview left, and that recent files are still empty.